The `tools/` tree mixes shipped companion programs, such as the attrs tool, with developer-only utilities like hiibuild. Split them so the attrs sources live under `companions/attrs` and hiibuild under `devtools/hiibuild`. Every include has to follow the move so the tree keeps building.

This file pulls in the attrs headers html.h, journal_commands.h, operations.h and session.h by their `tools/attrs/` paths. It also includes mount.h under KESTREL_ATTRS_MOUNT and fwupd_reread.h under KESTREL_ATTRS_FWUPD. Once those headers move to `companions/attrs/`, the old paths no longer resolve. I am rewriting the include paths only and leaving the `kes::attrs` namespace alone, because only the on-disk location is changing and renaming the namespace would spread far more churn. Including relative to the header's own directory would drift from how the rest of the project includes files from the root.

The conditional includes need the same care as the unconditional ones. A build without the MOUNT or FWUPD flags would never touch them, so a missed path there stays hidden until someone enables the feature. The attrs sources, the fuzz harness, and the tests also include these headers, and some of them include `tools/hiibuild/generators.h`, which now becomes `devtools/hiibuild/generators.h`. The build scripts probably list source paths and need updating too. A useful check is to build with both feature flags on and off, and to grep for any remaining `tools/` include.